The results-store tests read the BigData table through a private row-reading helper that other inbound tests can't reuse. The tests also check only a few columns per case. The happy-path test never confirms WorkUID, TaskUID, DataVendorEntity, VarName, OpCode or LocalTimeStamp. Plain-request and bad-input cases sit in separate small tests that repeat setup. I want the table-reading helper shared across inbound tests and the first results test to pin every stored column for ZARNIC reads and plain requests together. The special-read test should check each row's timestamp and cover a non-hex clock value.

Today ResultsStoreTest has its own Rows helper. It builds a SELECT over BigData, casts every column to text with coalesce unless the column is written as typeof(...), and orders by ROWID. It then passes each cell through storage::StoredTextDecode. That logic isn't specific to BigData, and the received-file tests need the same kind of row reading. So I'm moving it into the shared InboundTest fixture as TableRows, taking a table name and a list of columns. In this file a thin BigData wrapper calls TableRows with "BigData", so the call sites stay short. The fixture also takes over a Receive helper for the received-file tests, which removes their local processor_ member.

The main weakness is coverage. ReadAnswersBecomeRowsWithTheirColumnTypes checks DataVendorUID, MeterADDR, Result, Value and LocalTime. It checks the typeof columns only on the first row. Whether WorkUID, TaskUID, VarName, OpCode, DataVendorEntity and LocalTimeStamp are right is never asserted. I'm renaming it AnswersBecomeRowsWithTheirColumnTypes and asserting the full row for every answer, with a fixed column list that includes the four typeof probes.

I'm folding the separate PlainRequestsAreStoredAsReceived test into this one. An "M-230" task with Var "Energy" keeps "0A000000" unconverted and an empty OpCode. A lowercase "zarnic" task with OpCode AR keeps its 72-character value as is. Both rows have null ArcType and FromPoint. Keeping everything in one Process call puts all five rows in a single file, so WorkUID should be 17 and the TaskUIDs 5, 6 and 7 on every row. The expected point UID becomes a string up front so it drops straight into each Row.

To check that LocalTimeStamp comes from the answer and not from anything shared across the file, I'm giving the TIMEOUT answer an explicit time of 2000-01-01-00-00-11. Its stamp should then be 11, while the others carry the default 10. The stamp column should also be integer-typed on all rows. DataVendorUID 0 must still appear for the meter that sits under the other concentrator.

In SpecialReadsWritesAndUnknownVariables, some answers carry `now` and others don't, so the stamps differ from row to row. The test compares the stamp only on row 4. I'm passing `now` to every answer, including the unknown variable and both write answers. Then the whole table becomes one ElementsAre of value and stamp pairs, and every row carries the reference stamp. This also shows that unknown operations keep the raw value, not only unknown variables.

The non-hexadecimal LocalTime value throwing devices::EInvalidArgument moves into this test, since it is a special-read case. The rest of ABadAnswerTimeEndsTheFile is an EConvertError on an answer with an empty time string, and it no longer has a test here. I still need to check whether it is covered elsewhere. If it isn't, I have to decide deliberately whether losing that check is acceptable.

The other tests in this file move to BigData unchanged, including the archive test and the statement-injection test. The fixture needs the received-file processor header for Receive. After the move, this file uses nothing from stored_text directly.